When the host does not make a table, because it refuses XTNewTable or the table has more cells than the host makes, converting the story drops every cell's text. Only the anchor marker is left, and then that goes too. A damaged table already keeps its text in the story. Tables the host did not make should behave the same way: their cells' text stays in the story in order, and only the marker is removed. Today the content of a large or refused table is silently lost.

At present, `DistributeCellText` walks the story's ranges from the end. For each range it looks up the owning table with `TableOfModel`, which returns any record whose `modelUid` matches, whether or not the host made it. The check on `hostTable == 0` happens later, in `CellBoxOfRange`, which returns box 0 for it. Because the range still counts as table text, it gets pulled out of the story with no cell to receive it, and the text is lost. `atEnd` is also computed from that lookup, so a trailing unmade table counts as table text at the end of the story.

The right place to decide is the lookup itself. I'll turn it into `MadeTableOfModel`, which returns null when the matching record has `hostTable == 0`. The loop's existing `t == nullptr` path then skips those ranges, and their text stays where it is, as it does for footnotes and the story's own text. This also covers the too-large case: the reader keeps that record with `cells == 0`, and it never becomes a host table. Once callers only pass made tables, the `hostTable` check in `CellBoxOfRange` is redundant, so I drop it and keep the bounds check and the check for cells covered by a span. The records can become const pointers. I'm also dropping the `!ranges.empty()` guard in `atEnd`, so I have to confirm that the function returns before this point when there are no ranges. Otherwise `back()` is invalid.

The test should build both cases: a table that `XTNewTable` refuses, and one with `kMaxTableCells` columns and two rows. For each it should confirm `hostTable` is 0, check that after distribution the story reads the marker followed by "x\rA\rB\r", and check that after `PlaceAnchoredTables` only the marker is gone. The reader's report for an oversized table should probably say the text stays rather than blaming memory.